The mapping between Windows character sets and code pages is written out by hand in several places. The OpenType OS/2 code-page-range decoder, the font charset mapper and the WMF writer's charset chooser each keep their own table. These tables already disagree: one knows the CJK and Johab code pages and another does not. Every new code page means editing each copy and hoping they stay in step. I want one authoritative answer for which charset a code page stands for, and these callers should give the same results they give today.

Here, CharsetsFromCodePageRange walks the ulCodePageRange1 bits and maps each one straight to a charset byte from its own literal table: bit 0 to 0, bit 1 to 238, on through bit 21 to 130 (Johab), and bit 31 to 2 for Symbol. The same knowledge is repeated as switch statements in MapFontCharset and CharsetFor elsewhere. CharsetFor's switch only covers the single-byte pages and quietly sends 932, 936 and the other CJK pages to ANSI. The platform layer is gaining CharsetOfCodePage, which maps national code pages to their charset, kCodePageSymbol to SYMBOL_CHARSET 2, and everything else to 0. It makes sense to route all three callers through it.

For this file I keep the bit table but make each entry carry the code page the bit names rather than a charset. The table then reads as the OpenType spec reads, bit to code page, and the charset is derived through the shared function. I could have dropped the table and looped over bits with a second lookup, but the bit-to-code-page relation belongs to the font format, so it stays here. Only the charset half moves out. Bit 31 needs a code page value, and I use platform::kCodePageSymbol, whose charset is 2, so Symbol faces keep reporting SYMBOL_CHARSET. Bit 0 (1252) must still give 0, and CharsetOfCodePage's fallback to ANSI covers that. The function returns an int, so I cast it to uint8_t. The file also needs the platform/codepage.h include.

A test should pin every mapped bit to the same charset bytes as before: 0, 238, 204, 161, 162, 177, 178, 186, 163, 222, 128, 134, 129, 136, 130 and 2. It should also check that the output follows bit order, and that unmapped bits such as 9–15 produce nothing.